The remote-over-simulator tests start their SERVER program by hand. Each test spells out the arguments and environment, waits for the "listening on" line, and parses the port out of stderr. They then check the server's log after a fixed 200 ms drain. Any other test that needs a server has to repeat the same setup. Worse, the fixed drain makes the "accepted … as domain" checks flaky on a slow machine. I want starting a server on a free loopback port to be one reusable step that yields its port. I also want the log checks to wait for the expected line, not sleep a set time.

Right now `StartServer` builds a `ChildProgram` from `kProgram` with "SERVER", "-NoForm", "-NoAuto". It sets the environment to `DRAVONETH_PORTMAP` and `DRAVONETH_REMOTE_LISTEN=127.0.0.1:0`. It waits up to 10000 ms for "Remote server: listening on 127.0.0.1:" and then runs `std::stoi` on whatever follows that marker in stderr. It returns 0 if the marker never appears. The fixture keeps a `std::unique_ptr<ChildProgram>`, and the tests call `server->Drain(200)` before searching `Stderr()` for the accept lines.

That launch-and-parse logic is general, so other e2e tests probably want it too. I'll move it into a shared kit header beside `ProcessKit.h` as a `ServerProgram` type, built from the program path and the port map, with a `Port()` accessor. `StartServer` then shrinks to constructing that object and returning its port, and the fixture member changes type to match. `ServerProgram` still has to expose `WaitForText` and `Stderr` like `ChildProgram` does, probably by deriving from it or wrapping it. That needs a look when I write the header. The kit must also keep the current contract that a server which never announces its port yields 0, because callers check for that.

The drain-then-search pattern is the real fragility. If the accept line lands after 200 ms, the test fails even though the server behaved correctly. I'll replace it with `WaitForText(line, 1000)`, which returns as soon as the text appears and allows more slack. I'm assuming `WaitForText` also finds text that arrived before the call. Otherwise the two-client loop, which waits for "as domain 100" and then "as domain 101", could miss a line that is already buffered. I believe it scans accumulated stderr, since `StartServer` already read the port back out of the whole `Stderr()` after it returned.

The tests themselves should still pin down the same things. A single client is accepted as domain 100 and matches the local frames. Two concurrent clients get domains 100 and 101 and each get their own saved answers. The failure messages keep printing the server's stderr so a miss is diagnosable. The header include switches to the new kit, which presumably pulls in `ProcessKit.h` for the `client` side's `ChildProgram`.